When a format is applied to a range in Calc and the user then undoes it, the borders that were drawn stay on the sheet (seen with LibreOffice 7.4), while other format changes go back. Undo should restore the range exactly as it was before, lines included, so that a forming step can be taken back cleanly. Nothing visible or saved should differ after the format is applied.

Today ApplyPatch builds a TableBorder2 from the patch's edges, inside lines included, and sets it on the range in one setPropertyValue call. In LibreOffice 7.4, Calc's undo of a change made only through TableBorder2 does not take those lines away. An undo of a change to the cells' own format attributes, however, gives the range back every attribute it had before, lines among them. So I want some cell-attribute change to happen first, which makes Calc record a full format undo for the range. I could write a border property per cell or rebuild the whole border by hand, but that costs more and is probably no more reliable. Setting DiagonalTLBR2 to an empty BorderLine2 on the range just before TableBorder2 costs one call. No form ever draws a diagonal, so setting it to none changes nothing that shows or that gets saved.

I am also adding StyleProperties, CellFormat and SetCellFormat. They read one cell's style properties through XMultiPropertySet and write them to a whole range in one call, and the header declares CellFormat and SetCellFormat for the worksheet code to use. A test should apply a patch with outer and inside edges, undo it, and check that the range's borders match what they were before. It should also check that no diagonal shows up when the range is read back or saved.